The information report for a KMox file lists the scene's document info (title, subject, author, keywords, revision, comment) but leaves out the preview picture the file stores with that info. Users who inspect a file want to see that thumbnail too. The report's facts should carry the thumbnail's width, height, channel count and pixel bytes whenever the scene info has a usable picture. A missing, empty or inconsistent picture should simply be left out, and the rest of the report should not be affected.

Right now GatherTakes asks the importer for GetSceneInfo and, when it gets a KMoxDocumentInfo, fills facts.sceneInfo with the six text fields converted through FileTextAsUtf8. The document info also holds a thumbnail reachable through GetThumbnail, but nothing reads it, so the facts never see it. I plan to fill a thumbnail field on the facts in that same branch, which means the single-statement if needs braces. The field is probably an optional SceneThumbnail, so the facts type needs a look to make sure that member exists.

I'll put the conversion in a small helper that returns std::nullopt for a null pointer or for GetSizeInBytes of zero. Otherwise it copies width, height and bytes per pixel, then the bytes from GetImage. My understanding is that the reader already cuts or zero-fills ImageData to the buffer's size, so the span is the whole picture and I won't re-pad it here. I'll still check that width times height times channels, computed in size_t so it can't overflow, equals the span size, and drop the picture when it doesn't. That way a report consumer never gets dimensions that disagree with the pixel count. Copying into an owned vector is needed because the facts outlive the importer.

Tests should cover four cases: a scene with a valid thumbnail comes out with matching dimensions and bytes; scene info without a thumbnail leaves the thumbnail field empty; a zero-size image leaves it empty; and a header whose dimensions disagree with the buffer length leaves it empty. In every case the text fields of the scene info should still be filled.